Dictionaries that are locked to their owner cannot be opened in the browser. When such a file is opened, the view only reports a failure, and the user has no way to supply a registration and try again without closing the tab and starting over. Users with a legitimately registered dictionary want the tab to ask for what the file needs, whether a device id or an e-mail address, retry the open in place, and let the combine wizard reuse what opened the file.

Today OpenDictionary sets m_fileName, creates the reader by the file's kind and runs Open on the worker thread. A failed open only emits opened(false, error), and the early return on an existing m_reader makes a second call a no-op. That means nothing can carry a registration in, and a locked-out view is stuck.

I will let OpenDictionary take a TRegistration, defaulting to empty, and keep afterOpen in m_afterOpen. The common work goes into a private startOpen that builds a fresh reader, sets its Registration and clears the lock state. A public retryOpen calls startOpen again, but only when a reader exists, the view is not open and no job is running. I prefer this to loosening OpenDictionary's once-per-view guard, which other callers probably rely on.

The lock state is an optional LockInfo. lockedOut() tests whether it has a value, and lockInfo() says whether the file asks for a device id and whether its code is already known, so only the user id is missing. The reader is cleared after a failed open, so the worker reads these two facts from the core's Locked error message, stores them in a shared slot, and the done handler copies them into m_locked before emitting. registration() returns the reader's Registration so a second reader, such as the one the combine wizard opens, can reuse it.

The workspace has to react on a queued call, not inside the job's end. Tests should check that a Locked failure sets lockedOut with the right flags, that retryOpen keeps afterOpen, and that a successful retry clears m_locked.